Valid AVI files with high-rate audio fail the stream header check. When a PCM stream counts its rate in bytes per second, a multichannel, high-resolution track can exceed the current sample-rate limit. Such headers should be accepted. Headers claiming absurd rates must still be refused.

AviStreamHeaderFits reads scale, rate, buffer and sampleSize. It rejects a header when rate / scale exceeds kMaxRate, which is 655350. That limit fits a sample rate. But an AVI stream's rate over scale is units per second, and for PCM audio the unit can be a byte. Eight channels of 64-bit samples at 384 kHz need far more than 655350 units a second, so real files get refused. I won't raise kMaxRate itself: it probably means a sample rate and may bound other checks, so widening it could loosen those too. Instead I'll add a separate ceiling of 1u << 25 units per second, with a comment explaining how it is sized, and use it only in this comparison. The scale == 0 and rate == 0 checks and the buffer and sampleSize bounds stay as they are.

The integer division truncates, so the ceiling is approximate, but that is fine for a plausibility bound. The test table for impossible stream headers should gain a case with rate 0xFFFFFFFF. Assuming the fixture's scale is small, that still lands far beyond the new ceiling and must be rejected, which shows that raising the bound didn't drop the check.